Two things go wrong when the bar runs tools on Windows. A bare tool name like "platex" is looked for in the current directory before PATH, and relative PATH entries are followed as well. So a file lying beside the document can be run in place of the installed tool. The second problem is batch files (.bat, .cmd). They run through cmd.exe, which reads the command line by its own rules. A document name containing &, parentheses or % is then taken apart or expanded instead of arriving as one argument. Bare names should resolve only through absolute PATH directories. A batch tool should get every word whole, or be refused with a clear message before anything starts.

Today the lookup tries the current directory first. The existing rows show this: for "platex" with PATH "C:\a;;C:\b\", the candidates begin with ".\platex.com" and ".\platex.exe" and only then reach C:\a and C:\b. With an empty PATH, "my.tool" is tried only as ".\my.tool". An empty PATH entry is already skipped; the ";C:\bin" row finds C:\bin\platex.exe even though "\platex.exe" exists. Other entries are not checked for being absolute. Tools run in the document's directory, so "." in practice means the document's folder, and a stray platex.exe there would win over the real one.

I want bare names found along PATH only, and only through entries that name a place on their own. That rules out ".", plain relative ones like "bin", root-relative ones like "\bin", and drive-relative ones like "C:bin". A UNC entry such as "\\s\t" counts, and the search should go straight to it. The reworked first row pins this down: it plants a platex.exe at every one of those spots and expects only "\\s\t\platex.com" and "\\s\t\platex.exe" to be tried. The second row loses its ".\" candidates. The dotted-name row moves to PATH "C:\t", so it still shows that "my.tool" is tried as given and not found as "my.tool.exe". The row that used ";C:\bin" is now covered by the first two. On the Win32 side, the launching test plants platex.com in the document directory and platex.exe in a PATH directory, and expects the PATH one to run both times. That is also why ScopedVariable now has to restore a previous value rather than unset it.

For batch files, the cause is that cmd.exe parses the whole command line itself. The usual quoting for CreateProcess is not enough. One option the code invites is caret-escaping each metacharacter. I prefer quoting the script path and every word, which covers &, (, ) and spaces in one rule; the expected line is "C:\texlive\bin\ptex.cmd" "-s" "my style" "a&b(c)". Some characters quotes do not protect: a double quote, !, % and a line break. For those I refuse rather than attempt escapes that depend on cmd's settings. The refusal returns kStartRefused and shows a box naming the script and the offending character, for example 「%」 or 「改行」.

The edge cases sit in how a file counts as a batch file. Extension matching has to ignore case (mendex.BAT). It also has to see through trailing dots and spaces, as in "dvipdfmx.bat. ", because Windows strips those when it opens the file.

A refusal must also end the pipeline step at once. It must not fall into the tool search or the tool-choice dialog that a failed start might otherwise trigger. The test sets the stem to "50%" with ptex, mendex.BAT and "dvipdfmx.bat. " configured, writes a .dvi so the PDF step gets as far as launching, and runs compileDocument, runIndex and convertDviToPdf. It expects their results to add to zero, and exactly seven boxes: the four earlier refusals plus one per step. It expects only one process ever started, the first successful ptex run. It needs PdfOutput.h for convertDviToPdf.

The Win32 counterpart should confirm the same against real cmd.exe. A name with & reaches the script as one word and runs nothing else, and a name with % never starts anything. I still need to check that the launcher's refusal path shares its message text with whatever the steps use. Otherwise the "は、" substring the test matches may not appear.